In the sketch editor, a point can end up more than 10 000 km from the origin. This happens when the user draws or drags at the far edge of a plan that already sits near that limit. It can be a wall point, a freehand stroke, a dragged vertex or a text label. The reader refuses any document with such a point, so the whole sketch can become unopenable after saving. Whatever the user does with the pointer, each placed or moved point should land at the nearest position inside that bound. A sketch that has been saved should always open again whole.

Today the editor takes every world position straight from the pointer. `_tap` appends either a snapped corner, `_snap(offeneWand.last(), w)` or plain `w` for walls. `_scaleStart` and `_scaleUpdate` put `_schirmZuWelt(fokus)` directly into a freehand stroke. A dragged vertex gets `w` or `_snapZiehen(w, ...)`, and `_textSetzen` places the label at `w`. Nothing limits these values. On a plan near `skizzeMaxMeter` (1e7 m), a tap a few metres further on produces a coordinate the reader rejects. The whole document is then lost, not just that one point.

I want one helper, `imSkizzenRahmen`, next to `skizzeMaxMeter`. It clamps each coordinate into [-skizzeMaxMeter, skizzeMaxMeter] and turns NaN into 0. Every user-driven point passes through it. I could reject the input or show an error instead, but a point at the border is what the user most plausibly meant. That also keeps drawing fluid. Clamping in the editor model rather than only at save time means the screen shows what will be stored.

Snapping needs care. `_fangEcke` returns an existing corner, which already lies inside the bound, so I leave it alone. Only the fallback gets clamped. When dragging, `_snapZiehen` can move a clamped input outward again, so I clamp both its input and its result. For text points the clamp of `w` is enough, but clamping the result too does no harm. `offeneWand.last()` as the snap origin is inside the bound already.

As a backstop, `_Element::toJson` should throw `Fehler` for any point beyond the bound, just as it does for non-finite numbers. That way the document is never written in a form the reader refuses. The comments on `toJson` and `kodieren` need updating to say so. For tests, I open a plan 2 m short of 1e7 and cover each route separately: tapping a wall, dragging a vertex, freehand, a label and the measure dialog. After each, I check that no coordinate exceeds the bound and that pointer routes reach exactly 1e7. A save test should check that only readable documents are written.